The driver register's SQL is scattered. The tournament page's driver combo and its "add driver" button each carry their own SQL text against tblDriver, and the misc page's driver grid carries its own too. The rules for which drivers count and how a new one is created should live in one place beside the other driver-details code, so the pages stop drifting apart.

Today TournamentPage::FillDriverCombo runs its own SELECT on tblDriver. It keeps rows with Deleted=0 and orders them by Lastname before handing the recordset to FillAndSelect. cmdTournamentModifyDriverAdd_Click inserts a row with Lastname 'New driver' through m_main.db().Insert and takes back the key. MiscPage binds its driver grid to a similar but unordered query. I'm moving these queries into the driver-details module as ReadRegisteredDrivers, AddNewDriver and DriverTableSource. The pages then say what they want and not how the table looks. I'm not folding them into one query: the combo needs the Lastname ordering, and the grid's record source has none. I keep both distinct so the behaviour stays the same.

The header needs a forward declaration of Recordset. MiscPage needs an include of DriverDetails.h. TournamentPage probably has it already, but that needs a check. The early returns on failure stay as they are. A test should pin down the exact filtering and ordering, that the new row is named "New driver", and that the returned key selects that row in the combo.